Every period report builds its definition the same way: base definition, a landscape page in millimetres, the period line, and one line per dimension. Each report repeats those steps, and only the paper size and margins differ between them. The setup should be written once and shared, so the reports cannot drift apart.

Today PeriodAdmissionsTotalReport::build, DischargesInPeriodReport::build and AdmissionsInPeriodReport::build each start from baseDefinition(context). Each then sets d.pageLayout to a landscape QPageLayout in millimetres, calls PeriodSelections::describePeriod and then PeriodSelections::describe with its dimensions. The only inputs that vary are the page size (Letter or A4) and the margins (10 on every side, or 6/10/6/10). I'll give PeriodSelections one helper that takes the report type, values, context, dimensions, page size id and margins, and returns the finished definition. The sections stay in each report, since those really do differ. The helper calls type.baseDefinition(context), so baseDefinition has to be reachable through a const ReportType reference. That still needs checking.

The helper must keep the current order: the period line goes before the dimension lines. Discharges has to keep passing the full dimensions() list, not the `all` list it has just taken the last item from. The tests should pin down each report's rendered header lines, such as "Tipo de Alta: Todas as altas", and the detail rows. The test helpers report and valuesOf are probably moving into a shared test file. The discharge test will look rows up by their content instead of their position.